Loading a module file slows down far more than its size would suggest when items name their parents out of step with the block order. Examples are a structure's members coming long after all the structures, or one member each attached to structures read much earlier. Each child has to find its parent and its place in the module's pre-order, and today both seem to cost time in proportion to the items already read. Large modules should load in time close to proportional to their item count, whatever order the blocks come in. The resulting item order must not change.

Today a module holds its items in a public `QList<NvItem*> allItems` in pre-order. `NvItem::read` resolves ITEM_PARENT by position with `allItems.at(itemParent)` and then calls `addChild`. That path probably ends in `insertItemAfter`, which puts the child right behind the last item of the parent's subtree. Looking up the parent by position is cheap. Placing the child is not: the code has to find where the parent's subtree ends and then insert into the middle of a list. That means scanning or moving up to all the items read so far, once per child, so a module with many late children loads in quadratic time.

Attaching children on their own and flattening the tree once at the end does not work here. ITEM_PARENT is a position in the pre-order of the items read so far, so every block needs the current order to resolve its parent. Rebuilding the list per block is again linear. What I need is a structure that answers "item at position p" and "insert just behind the end of this item's subtree" in logarithmic time.

I'll model the pre-order as a sequence of tokens: each item opens before its subtree and closes after it. A new last child then goes as an open/close pair just before its parent's close token. The item at a position is found by counting opens down a balanced tree. A treap gives that balance whatever the block order. I'll seed it with a fixed xorshift32, so a load takes the same number of steps on every run and a test can bound it. A map from each item to its close token makes finding the insertion point direct. The order type stays private to the module, and the module gains `itemCount()`, `itemAt()` and `addChildItem()` in place of `insertItemAfter`. `allItems` becomes a const accessor that returns a cached list, rebuilt by an in-order walk of the tree only after an item has joined. A step counter, `orderSteps()`, lets tests check the cost without timing anything.

Every user of the old field has to change. `NvItem::read` moves to `itemCount()` and `itemAt()`. The `END_ITEM` check in `NvModule::save` and the project fixtures move to `allItems()`. In this test file, `LineEnds`, `WriteAndReadBack`, `SaveFailures` and `NumbersAreWholeOrRefusedByFileAndLine` need the call form too. `addChildItem` has to refuse a parent that isn't the module's and a child that already is, because a missing close token would otherwise corrupt the tree. A position outside the order should give null rather than read past the end.

The test should build the expected order the plain way, beside the loader. It keeps a list of item numbers, finds the last descendant of the parent by following last children, inserts behind it, and writes each block's ITEM_PARENT as the parent's current index. The cases should cover the shapes that hurt a list:
- members right after their structure, as a baseline
- all members of the first structure after every other structure
- one member each after all the structures, attached in order and then from the last structure backwards
- members of members read long after
- a chain n deep
- random parents from a seeded generator

For each case, the load must produce exactly the expected names with their parents. `orderSteps()` must also stay within `64 * n` for n = 3000. That bound is generous for a logarithmic structure but far below what quadratic work would need.

The existing `BlocksOutOfOrderStayPreOrder` test in the project fixtures already pins the small out-of-order case and the item indexes. It should keep passing unchanged, apart from the call form, which confirms the order itself does not change.